Stepping back through a program in the stepper gets very expensive when strings grow large. Each remembered step keeps a full copy of the stack's computed strings and of the stored variable's previous value. A loop that keeps appending to a long string can therefore use memory far beyond the string's own size over the thousands of steps that "back" can undo, and it slows every step too. Each remembered step should cost roughly what it changed. The history should also have an overall memory ceiling, and "back" should say clearly when older steps were forgotten to stay under it.

Today `stepOnce` pushes a record and calls `machine.saveStack(record.stack)`, which copies the whole stack including the text of every computed string on it. When the step stores into a variable, it swaps the variable's previous `Ident::Saved` into `storedBefore`, so the record holds that value in full. Reusing slots avoids allocation, but nothing limits size. A loop appending to a string of length n pays O(n) per step for the variable, plus the same again for every copy of the string sitting on the stack. With `kHistoryLimit` steps kept, that adds up fast.

I will keep only what a step can actually change. For the stack, an item consumes at most a few entries at the top. "write" is the exception: it consumes its count plus that many operands. So only the texts of the top `touched` entries get copied. Deeper entries keep their kind but get a `kLiveText` slot, meaning the machine's own stack still holds that string at undo time, at the same index. If the count under "write" is missing, not an INT, or negative, I treat the whole stack as touched rather than guess. For the variable, I compute the common prefix and suffix of the value before and after, and I keep only the replaced middle, `numberBefore`, and the two lengths. Appending is the usual case, so I try a single `compare` against the old value first before the byte-by-byte loop. The suffix loop is bounded by `shorter - prefix`, so the prefix and suffix never overlap. A string that was just stored usually also sat on the stack. In `recordStore` I drop any saved stack text equal to the new value and mark it `kStoredText`. In `undo` I rebuild it from the variable's value, so `undo` must fill in the live and stored texts before it rewrites the variable back.

Instead of diffs, I considered shared or reference-counted strings. That would touch `StackMachine` and `StackEntry` broadly, and it would still keep the old value alive whole when an append reallocates. The diff stays inside the stepper.

A count cap alone does not bound memory, because one step may still replace a large middle. So I also add a byte budget, `kHistoryBytes`. Each record's `bytes()` is counted once into `historyBytes` after the step succeeds. `forgetOldSteps` drops records from the bottom while the total is over budget, but it always keeps at least one record. Dropping from the bottom needs `bottom()`, `dropBottom()` and `size()` on `BoundedStack`, and `newRecord` has to subtract the oldest record itself when the limit would push it out. A flag lets `backOnce` say that steps were forgotten for bytes rather than for count. Forgotten records call `release()` to give back buffers over a small size, so one huge step does not pin memory in a recycled slot.

Ordering matters now. `backOnce` used to pop first and read the slot afterwards. Since `popRecord` releases buffers, it must run after `undo`. The error path likewise undoes and then pops. `counted` and `replacedText` are reset at the start of each step, so a step that fails before being counted subtracts nothing.

Tests should pin down several things. A long appending loop stepped back many times should restore exact values. A string stored from the stack and then undone should come back correctly. Undoing a "write" with many operands should work, as should a replacement in the middle of a string. A step that fails with a runtime error must leave the history consistent. Hitting the byte budget should produce the new message. On the `BoundedStack` side, tests should cover `bottom`/`dropBottom` order, slot reuse, and `dropped()`.